DrawText currently treats every kind of "no characters" the same way. It returns 0, and with DT_CALCRECT it collapses the rectangle to its top-left corner. Win32 does not do this. A count of 0 returns 0 and leaves the rectangle alone, even under DT_CALCRECT. An empty string counts as one empty line: it returns a line's height, including external leading when that is asked for. With DT_CALCRECT it gets zero width, and it gets that height only as a single line. Code ported from Win32 that lays out by the returned height gets wrong answers today. DrawText should answer the way Win32 does, and its documentation and tests should say so.

Right now DrawText and its tests draw no line between a zero count and an empty string. The test NoCharactersMeasureEmptyAndDrawNothing runs {"", -1}, {"", 0}, {"abc", 0} and {nullptr, 0} across six formats. For all of them it expects 0 back and a DT_CALCRECT rectangle of {10, 20, 10, 20}. LinesTabsAndEmptyText also asserts that Calc("", 100, 0, &h) yields h == 0 and that same collapsed rectangle. The header says the function returns "0 for empty text or bad arguments". All three encode the wrong model. Win32 treats an empty string as a real line with nothing on it, and treats a zero count as no request at all.

I'll split the cases. A count of 0 becomes a no-op that returns 0, whatever the text pointer, and the rectangle is untouched even with DT_CALCRECT. A count of -1 over an empty string returns the line height. That height is tm.tmHeight, plus tm.tmExternalLeading when DT_EXTERNALLEADING is set. A null text with -1 should behave like the empty string, not like a bad argument. The existing check that DrawText(dc, nullptr, 3, &r, 0) returns 0 stays, so only the -1 case changes. For DT_CALCRECT on an empty string, right becomes left and bottom becomes top. The line height is added to bottom only under DT_SINGLELINE. Without it, the rectangle ends at zero height even though the return value is still the line height. That asymmetry is odd, but it is the answer Win32 gives, and I want to mirror it rather than tidy it.

I could keep the single "empty" path and only patch the return value. But the rectangle handling differs between the two cases, so one code path would need flags threaded through it anyway. Separating the zero count early, before any measuring, is clearer. Neither case may paint anything. That includes the opaque background, even with SetBkMode OPAQUE and a red background colour, and it holds under DT_VCENTER or DT_BOTTOM, which would otherwise compute an offset.

I'll rewrite the header comment to drop "empty text" from the 0-returning cases. The new note will describe both behaviours, including the null-with-minus-one rule and the single-line-only height. The implementation in DrawText needs the matching change. I should also check whether any callers in the project relied on a 0 result for empty strings, since they will now get a positive height.

The assertion about the empty string in LinesTabsAndEmptyText contradicts the new behaviour, and the reworked test covers that case more thoroughly, so I'll remove it there. The test becomes NoCharactersAnswerAsWin32 and keeps the zero counts and the empty strings in separate groups. Each format carries its expected DT_CALCRECT bottom for the rectangle {10, 20, 110, 70}. That bottom is 20 for the multi-line formats and 20 + h for the single-line ones. I'm adding DT_EXTERNALLEADING | DT_SINGLELINE, whose expected bottom is 20 + h + tm.tmExternalLeading, so leading in both the result and the rectangle is pinned.

A shared lambda checks the drawing side of every case. It clears the DC, calls DrawText without DT_CALCRECT, expects the right result, expects the rectangle unchanged, and expects Ink() empty. SCOPED_TRACE on the format replaces the hand-built stream messages. The zero-count loop expects 0 and an untouched rectangle. The empty-string loop expects the line height and {10, 20, 10, calc_bottom}.